The text box control raises its events through five hand-written helpers, one per argument shape: simple, validation, key, key-press and mouse. Each repeats the same steps: tell the generic listener, then call the typed slot. Adding an event or changing that order means editing several near-identical copies. I want one uniform way to raise any of these events. Behaviour must not change: the same event names, the listener still notified before the slot, and by-reference arguments still passed back to the caller.

Today QVtxtBoxControl raises events through RaiseSimple, RaiseValidationCheck, RaiseKey, RaiseKeyPress and RaiseMouse. Apart from RaiseSimple, each one checks HasEventListener, packs its arguments into a Variant array, calls NotifyListener with the event name, and then calls the std::function slot if one is set. RaiseSimple skips the HasEventListener check and calls NotifyListener with an empty list. The only real differences are the argument types and count, so a single variadic template RaiseEvent(name, slot, args&...) can replace all five. I will not add yet another per-shape overload. The template will probably sit with Control or a shared helper so that other controls can use it too. Where it lives still needs a look.

RaiseChange stays as a thin wrapper because other code calls it. The other call sites in CheckValueNow and the QVTxtBoxCC_* handlers switch to the new call, and the declarations and their comment come out of the header. The edge case is reference semantics. QVTxtBoxCC_KeyPress reads KeyAscii after raising, for the upper-casing and forbidden-character filtering, and CheckValueNow uses ValueOkay the same way. So the slot must receive the caller's variables by reference. A test should pin down three things: a slot that changes KeyAscii or ValueOkay affects the control's behaviour, the listener fires before the slot, and the zero-argument events such as Click still reach the listener.